When several programming units are plugged in, info cannot pick one. Its report, human or JSON, has no stable unit id or serial number to tell units apart. Users need to address a specific unit and see which one was examined. `list` should show the same id.

Today the header declares writeUnitJson, which streams fields into an already open object through JsonWriter's key/value calls. The unit object carries only model, productId and path. The printed unit line shows the raw device path. The info verb always opens whatever the HID layer finds first. To target one unit, info first gathers the present units, resolves the requested one with findUnit, and reports an unknown unit with NoUnit. examineUnit then matches the opened path against that list to fill report.serial and report.id. report.id falls back to the lossy UTF-8 path when no match is found.

I am moving from the streaming writer to a value-based Json, so the header includes json_output.h and declares addUnitJson(Json&, ...). With values, optional members such as a null serial are easy to add, and list's writeJson can build entries the same way. This is probably also why it now takes *invocation.hid. The comment changes to say members are added to `json` rather than to an open object. Tests should pin down: unit null when not opened; serial null when empty; id shown in both the text and JSON output; the unknown-unit exit code.